When a server allow list is refused, the error dialog quotes the bad entry together with the blanks typed before the next comma, so "10.0.0.300 ," shows up as "10.0.0.300 " inside the quotes. The message should quote only the entry itself. A refused list must also leave the last accepted list saved.

storeServerAllowList builds its error text by copying the offending entry, character by character, into a local buffer. It terminates the buffer at the current length and formats it into the "is not an address or a network such as 192.168.1.0/24 or fd00::/8" message. The copy stops at the separator, so any spaces or tabs between the entry and the comma land inside the quotes. Leading blanks after the previous comma are probably already skipped, since only the trailing side shows up wrong.

I only want to tidy what the dialog displays, without touching how entries are parsed. So just before terminating the buffer, I back length off over trailing spaces and tabs. The length > 0 guard keeps an all-blank entry from underflowing. I'll add a test that stores "10.0.0.0/8, fd00::/8" and expects a null caption. It then offers a list whose bad entry has a blank before the comma. It checks the "Allow List Error" caption and that the text begins with the quoted entry and no trailing blank. After restart, readSettingText on networkServerAllow must still return the earlier list, so a refusal saves nothing.